The attack program's test file is not laid out the way the project's formatter wants. Three statements are wrapped differently from how the formatter would wrap them: the setup command string, the save-relations run call, and an assertion about the refusal message. As a result, a formatting check or an editor's format-on-save rewrites this file and produces noise unrelated to any real change. The file should match the formatter's output exactly, with no change to what the tests do or assert.

Three statements in the AttackProgramTest file are wrapped differently from the formatter's output. In SetUp, the shell command joins mkdir, gf3mq-tables, gf3mq-keygen and a cp of the public key file. It breaks after the tables call, but the keygen program call fits on the first line, so the break belongs before the " -C keys --no-wait" literal instead. In the saved-relations test, the `const CommandResult run = run_command(...)` statement runs past the column limit on one line. It needs to break after the equals sign, with the call moved to a continuation line. In the test about a key with more relations than this scheme allows, the EXPECT_NE on the message "this public key has more relations than a key of this scheme" puts `<< run.err` on its own line. With the column limit the formatter uses, that streamed message fits on the same line, so it should be joined back.

I am only re-wrapping here and running the formatter rather than hand-tuning. Every string literal, the `timeout 60` and `ulimit -t 120` prefixes, the expected status values, and the checked substrings stay byte-for-byte the same. Concatenation across lines does not change the resulting command. I should still check that no space is lost where the keygen string splits, since " -C keys" keeps its leading space.

No other file needs a change for this. The check is that the test suite still builds and passes as before, and that the formatter reports nothing left to change in this file.